The per-module benchmarks feed every input pin with uniform noise. For Orin Peak Hold and SmootherG that is not what they see in practice. They sit downstream of a limiter and receive a gain signal that stays at 1 most of the time and dips only on peaks. Their cost may depend on how often the held value or the smoothed target changes, so the noise-driven numbers may misstate the real per-sample cost. I want benchmarks for these two modules fed with a realistic limiter gain derived from the demo programme, at representative window times, alongside the existing ones.

Today `moduleThroughProcess` builds one input vector per entry in `setup.inputs`, each filled by `noise(setup.low, setup.high, seed)` with the seed taken from the pin index. Peak Hold and SmootherG are only ever benchmarked on that random data, at several window times under the "window/" prefix. Random values between low and high are a worst case or an odd case for a peak hold. A new maximum arrives far more often than in a gain curve, and a smoother's target jumps every sample. A gain curve is flat at 1 with occasional smooth dips.

I'll give `moduleThroughProcess` an optional pointer to a signal. When it is non-null, that signal replaces the noise on input 0 only. The other inputs still get their seeded noise. Defaulting it to nullptr leaves every existing registration untouched. The alternative of making a separate ModuleSetup or a second driver function would duplicate the whole process loop, so a parameter is lighter.

The gain itself comes from `ovm::demoProgramme`, requested for kSignalLength samples at 48 kHz. I'm assuming it returns interleaved stereo, which is why it is indexed at 2k and 2k+1; I should confirm that against its header. For each frame I take the larger absolute value of the two channels. If it exceeds 0.891 the gain is 0.891 divided by that peak, otherwise 1. This mimics a hard-knee limiter without pulling the limiter module into the benchmark. I compute it once in a function-local static, so the cost of generating the programme stays out of the timed region and registration stays cheap. The result holds exactly kSignalLength samples, which matches the length of the noise vectors and the output buffer. I'll also add the algorithm and cmath includes and the demo_signal header.

I'll register two cases, "gain/Orin Peak Hold/6ms" and "gain/Orin SmootherG/5ms", both at block size 4096. Those times are plausible hold and release settings. A check worth making is that the gain lies in (0, 1] and is not all ones. If the programme never crosses 0.891 the benchmark would just measure a constant input, so I should verify the demo signal actually peaks above the threshold.